The recording Extended MAPI test double keeps state that no test reads any more. It holds recipient rows for stored messages, the bytes written to each recorded stream, and display forms for long, boolean and binary properties. The provider tests now assert on the recorded call lines instead. The double should hold only what the tests check: the call log, the files that opening a stream on a file finds, and the stored messages' properties and attachments. Unused state hides which behaviour is actually pinned down and makes the double harder to trust.

The recording platform records every call as a line in `XmapiLog`, but it also keeps side channels. `RecStream::Write` and `CopyFrom` append their bytes to `log_.written[name_]` before recording the size. `Stored` carries a `recipients` vector that `StoredMessage::RecipientRows` hands back. `Show` formats `PT_LONG`, `PT_BOOLEAN_` and `PT_BINARY` values as well as the two string types. The provider tests are being reworked around the call log, with lines such as "Msg.SetProps 0037001E=a:Betreff" and "Msg.OpenProperty 1000001E 1001 3 S1" matched through `With`. The sibling doubles move the same way: the Simple MAPI one records lines instead of fields, and the CDO stream no longer keeps `written`. I expect nothing reads these channels any more. Before removing them I still want a search across the test sources for `written`, `.recipients` and the "l:", "bool:" and "bin:" prefixes to confirm that.

I could leave the fields in as harmless, but dead capture suggests coverage that does not exist. So I strip them. `written` goes and `files` stays, since `OpenStreamOnFile` reads from it. Both stream methods keep recording the byte count. `CopyFrom` still drains the source through `testsupport::BytesOf`, so the logged size is unchanged. `Stored` loses `recipients`, and `RecipientRows` becomes a plain `S_OK` that leaves the caller's vector untouched.

There are edge cases. After this, `Show` prints "?" for long, boolean and binary properties. Any log line or expectation built from such a property would read differently, so that needs a look. A test that still wants to see numbers or bytes should probably check the call line or a more specific recording rather than revive these cases. The empty recipient table also matters: any read-path test that listed recipients of a stored message would now see none. Its expectations have to come from elsewhere, or that test has to go. The attachment rows and `flags` stay as they are.

After the trim, all the existing Extended MAPI provider tests should still pass unchanged. The assertions that matter are the recorded call sequences: no "001F=" tag anywhere for an 8-bit store, the 8-bit subject `SetProps` line, and the write and copy lines that carry only a size. If any test fails to compile because it used a removed field, that test was relying on state the change deliberately drops. I would rewrite it against the log rather than restore the field.